In the SDM grain-shape form, a mass that is no number a balance gives is quietly read as zero. Such values include sixteen or more digits, "1e999", "nan" or "inf". A sieve mass like that lowers a fraction's residue and the total. A bad mass for poorly or well shaped grains still yields column sums, a shape index and a pass/fail verdict. Such a value should leave whatever depends on it empty and unjudged instead of producing a plausible wrong figure. The shape index should also never come from a Vi sum that is displayed as zero.

Today `Rueckstand` walks the sieve list and adds `LeseDezimal` of each mass whose sieve size lies in the fraction's range. `Lade` takes each positive residue into `z.rueckstand` and into `gesamt`, which becomes `m_strRueckstandSumme`. `Berechne` normalises the bad and good masses of every row with `NormiereZahl` and reads them with `LeseDezimal`. It adds them into `sSchlecht`, `sGut`, `sSumme`, `sVi` and `sSiVi`, writes the five sums, and derives `m_strSI` and `m_nZustand` from the Vi and SiVi sums. Nothing in this model asks whether a text is actually computable.

The cause is that `LeseDezimal` turns an uncomputable text into 0. The tests pin this for "inf" and "1e999". So a typo of sixteen digits or an overflowing exponent looks exactly like an empty balance. `NormiereZahl` leaves such a text as it stands, so the field keeps showing it while the sums treat it as zero. The shared helpers now offer `IstRechenbar`, which returns false in that case, and `LeseDezimalWert`, which returns no value in that case. Other models such as the density and the longer-than-100 share already use them to drop results.

For the residue I make `Rueckstand` return an optional. The first uncomputable mass inside the range makes the residue unknown. One outside the range does not matter. In `Lade` an unknown residue leaves that row's `z.rueckstand` empty, since the row was just reset. It also clears a flag so the total is shown empty, because a total missing one unknown part would be wrong, not partial. I considered `value_or(0)` as the stone-mass model does, but that is exactly the silent zero I want to remove here. I also do not want to throw, because the form must still load. In `Berechne` the texts are already normalised, so I check `IstRechenbar` on `z.schlecht` and `z.gut` directly. If either fails, the row is skipped after its derived fields are cleared and its `urteil` is reset to -1. Then every sum, the SI and the state stay empty or at -1. Other rows still get their own per-row values, because only the sums need every row.

I also want to fix the guard on the SI division. It checks the unrounded `sVi` against 0.00001 but divides by `LeseDezimal(m_strViSumme)`, the sum as displayed. `Text1` probably rounds to one decimal, so a small positive `sVi` can be displayed as 0.0 and the division would be by zero. I read the displayed sum once and require it to be greater than zero. That is the value the division really uses, and it reads empty, so zero, when the sums are suppressed.

Edge cases: an empty field and "n.b." remain computable and read as 0, so blank rows behave as before. Fifteen nines are still computable and are summed exactly. "-0" stays fine. A sieve entry with an empty size is still skipped before its mass is read. `IstRechenbar` is declared among the shared number helpers, so probably no new include is needed, but the header for `std::optional` and the declaration of `Rueckstand` in the header must change with the return type. Any other caller of `Rueckstand` still needs a look.

Tests should cover these cases. A sixteen-digit bad mass in one row leaves all five sums, `m_strSI` and `m_nZustand` empty or -1, while other rows keep their values. In `Lade`, a "1e999" sieve mass inside one fraction's range empties that row's residue and the total. The same mass outside every range changes nothing. A Vi sum small enough to be displayed as 0.0 gives no SI rather than a division.